The sound files that the recorder writes carry no amplifier serial number, no subject, and no user notes. Recordings made from two amplifiers, or from different subjects, cannot be told apart from the file alone. The serial, the subject and any --meta notes should be stored in the sound file's metadata, as the other output formats already do.

Right now SoundWriter builds a single comment string for SF_STR_COMMENT. It holds the equipment, the labels, the start time, the count scale, the calibration and the bridge description. It also sets SF_STR_SOFTWARE. RecordingInfo now has serial, subject and meta, and the CSV and EDF writers use them, so the sound writer should use them as well. I append "; serial X" to the comment only when serial is non-empty. I append "; " plus meta_text() only when meta is non-empty, so a recording with neither gets exactly the same comment as before. The subject fits the title field better than the comment, so I set SF_STR_TITLE, and only when a subject was given.

A test should read back the comment and title from a written file. It should check that the serial and the "KEY=VALUE; KEY=VALUE" notes appear in order. It should also check that the comment is unchanged and no title is set when all three fields are empty. Whether the container accepts these strings for every format chosen still needs a look.